On a screen scaled above 100%, the image viewer shows captured pictures enlarged. Each picture pixel is drawn as one logical pixel, so the grab is blown up and looks blurry. Mouse positions and the crop selection also disagree with the picture's pixels, so annotations and crops land in the wrong place. The viewer can also be placed on the wrong monitor.

The picture should show at true 1:1 in device pixels. Clicks and selections should map exactly to picture pixels, and the viewer should open on the screen of the window it was opened from.

Today `ImageView` sizes itself to `m_tab.Image.size()` and paints with `drawImage(area.topLeft(), m_tab.Image, area)`. That treats widget points and picture pixels as the same unit. A grab holds device pixels, so at a device pixel ratio of 2 each pixel covers four device pixels. The mouse code in the annotate controller passes `event.position().toPoint()` straight through as a picture coordinate. The selection frame's rectangle is also used as a picture rectangle, so both are off by the ratio.

I want the view to own the mapping at `devicePixelRatioF()`. It needs a point mapping and rect mappings in both directions. Widget-to-picture can round with `toRect`. Picture-to-widget must use `toAlignedRect` so update regions and the size hint cover partial points. In the paint event I widen the exposed area to whole picture pixels, clip to the widget and the image, and draw those pixels into the matching logical rectangle, so each lands on one device pixel. `PictureChanged` then compares against `sizeHint()` and updates the mapped area. Scaling the painter instead would leave the mouse and selection code unfixed, so the mapping functions are the shared piece.

Other things have to move with this. The controller's mouse, context-menu, double-click and `Selection()` paths go through the view, falling back to the raw rect when the frame's parent is not a view. The viewer form places itself and the cursor using the owner window's screen. Tests should pin down round trips at ratio 1 and a fractional ratio such as 1.5. They should also check that odd sizes round up in `sizeHint`, and that a click at a logical point yields the scaled picture pixel.